The report-drawing code for the circuit picture names the same thing two ways. The layout hands out `TControlSpec` entries, and the comments and the rest of the module speak of "controls". Yet the lookup helper and every local variable and parameter here call each entry a "spec". The helper's name in particular sounds like a generic specification lookup rather than finding a control by its name. Please make the naming consistent so the file reads in terms of controls throughout. Behaviour must stay exactly the same: the same controls are looked up, painted and captioned.

Right now the anonymous namespace has a helper `Spec(const char*)`. It walks `LayoutControls()`, compares each entry's `name` with `std::strcmp`, and falls back to `LayoutControls().front()` when nothing matches. `PictureRect()` uses it to take the geometry of "Image1", and `CircuitNote()` uses it to join the captions of "Label7" and "Label4". Every function here that takes a `const TControlSpec&` names it `spec`: `OnPicture`, `TextOf`, `PaintControl`, and so does the loop in `PaintCircuit`. The comments, though, talk about "a control" and "the window's label". So the prose and the code use different words for one concept.

The inconsistency is purely lexical. `Spec("Image1")` reads like fetching a specification object, when what it does is find the layout control called Image1. The parameter name `spec` in `PaintControl` sits beside a function literally named for controls. Renaming the helper to `Control` and the variables to `control` matches what the loop over `LayoutControls()` yields. It also matches the function name `PaintControl` and the comment on `TextOf`.

I could rename the type instead, since `TControlSpec` carries the "Spec" suffix. That type probably belongs to the layout module and is used elsewhere, so changing it would spread well beyond this file. Keeping the type and naming the values after the role they play is the local, low-risk choice. I also consider names like `FindControl` or `ControlNamed`. The file already has `ResultLabelNamed`, but `Control(name)` is shorter and reads naturally at the call sites `Control("Image1").geometry` and `Control("Label7").caption`. The helper sits in an anonymous namespace, so no other translation unit can depend on the old name.

The main hazard is a rename that collides or shadows. A function named `Control` and parameters named `control` differ by case, so they don't clash. Inside `OnPicture`, `TextOf` and `PaintControl` the parameter `control` would only shadow the helper if it were spelled `Control`, and it isn't. Those functions never call the helper anyway. I still need to check that no other `Control` identifier is visible in this file's scope. That could be a Qt or project type, a macro, or an enum value such as a `TControlKind` member, any of which could make `Control(...)` ambiguous. It's also worth a look whether any other file refers to the old helper name, even though internal linkage makes that unlikely.

Every use has to move together. That covers the lookup's loop variable and return, the three kind checks and the intersection test in `OnPicture`, and the name, kind and caption accesses in `TextOf`. In `PaintControl` it covers the font, geometry, switch, text colour in two branches and the alignment flag. It also covers the painting loop and both captions in `CircuitNote`. The fallback to `front()` when no name matches and the "Ohm" to Ω substitution stay exactly as they are.

Since nothing observable changes, any existing rendering or report test should pass unchanged, and that is what should be relied on. A useful check would render `PaintCircuit` into an image for fixed `TCircuitValues` and compare it before and after. It would also assert that `CircuitNote()` still returns the Label7 caption, a space, then the Label4 caption. A clean compile with no new shadowing warnings is the other thing to confirm.